Once an inspection's protocol has been printed or saved as PDF, a later change to that inspection should not pass silently. The user has to be asked for a reason, and the correction is kept as a new version. Tests need a way to script that reason, or to cancel it, the way other dialog answers are already scripted.

The scripted test double for IDialogs records every dialog it shows in shown, with a kind field. It feeds answers from the answers and paths queues. The interface is gaining askText, which asks for one line of text with OK and Abbrechen and returns nullopt when cancelled. So this header has to declare the override, or the double stops compiling. I add a texts queue next to paths. An empty queue means cancel, which matches how the Qt version behaves when the user backs out. It also means every existing test that never fills texts still gets the cancel path.

I add "text" to the documented list of kinds so tests can check that the reason prompt came up and what caption it had. The implementation should cut each queued answer to maxLength, as the line edit's limit would. The other hand-written fake dialogs in the tests need the override too. A test should pin down both outcomes: a queued reason is stored along with the correction, and an empty queue cancels the post.